The test sources for the calibration wizards and the simulated models have include blocks in no consistent order. A file's own header is not always first, and project headers such as the model fixture, the device table and the headless UI sit in arbitrary places. A few expectation lines also run past the column limit. A formatter or include-order check would flag these files, and every unrelated edit turns into noisy reordering. The test files should be brought into the project's standard format and include order. Test behaviour must not change.

In this offset and scale calibration test, the first include is core/app/service/model_calibration.h, and the header of the unit under test, core/calibration/offset_scale_calibration.h, comes second. The project block below gtest is not alphabetical. tests/support/model_fixture.h comes first, core/model/device_table.h sits ahead of core/link/device.h, and core/app/command_line/headless_ui.h sits near the end. Two EXPECT_EQ calls in SensorListsFollowTheModelsTokenRules put the call and the expected vector on one over-long line. The sibling tests for the meter, pH, inductance, output and strain gauge wizards, and for the model descriptions, have the same drift. So I'll handle them together so the whole suite follows one convention.

The convention is the usual clang-format main-include rule. The tested header goes first, then the remaining project headers in one sorted block after the system headers. Model_calibration.h stays directly under the main header. The rest sort by path: the headless UI moves to the top of its group, device_table.h goes after description_archive.h, and the tests/ fixture drops to the end. Long expectations break after the first argument, with the expected value aligned under it. Hand-picking a different grouping would only be undone by the next formatter run, so I'm matching the formatter's output. I'm not adding suppressions.

The risk is a header that only compiles because another one was included before it. Moving the main header first tends to expose a missing include in it, so every touched file needs a rebuild. I am not changing any assertion, expected vector or string. For example, {"a", "c"} and the "Not editable" question text stay exactly as they are. The existing tests should pass unchanged, and a formatting check should report these files clean.